The interest questionnaire report lists the proposed title and its centres, but it does not tell the student why that title was proposed. After the centres, the report should name the statements the student chose that proposed the title. Students can then see where each result comes from.

Today the screen test checks that, after clicking the map at 45,30, the report built by InformeCuestionario has 14 lines. Line 10 reads "T592: Ciclo 01-3", and the centres end the report. Nothing links the title to the statements that proposed it. On the data side I plan to explain each family and title by the chosen statements whose code points to it. A title that two statements propose names both. The report then appends the explanation of the chosen title after its centres. I'm doing this rather than putting reasons inline beside each result row, because the printed report should stay readable within its width.

In this screen test only one statement, "Frase uno", is chosen. I expect three more lines: probably a blank line, a heading, and the statement itself, indented. So the test should assert 17 lines in total. It should keep line 10 unchanged and check that the last line, index 16, is "   Frase uno". The exact heading wording is covered by the data-level test, so this test doesn't repeat it.